A batch close request to the database thread is refused at once with a general failure, because the settlement upload has not been built into the server. Closing a batch needs to actually settle the open records with the host. Until that works, merchants cannot close batches.

Right now CDatabaseThread::SendBatch is a stub that returns kRcGeneralFailure, so every BatchClose comes back as 1001 and the batch is left untouched. The real settlement work is large. It has to send open, non-held, non-void records to the host, interpret the reply, mark records closed, and fall back to a blanket close if marking fails, raising a critical stop when even that fails. That does not belong inside the thread class. I'll move it into its own CBatchSettlement member. It will be built alongside records_, sharing database_, the context, the log, records_ and CCriticalStop::Instance(). The private SendBatch goes away, and AdministrationPass calls settlement_.SendBatch, still comparing the result against CBatchRecords::kAdminDone.

The header needs the new include and member. settlement_ has to be declared after records_ so that records_ already exists when settlement_ is constructed from it. The old test expecting 1001 gets replaced by two tests. With an approved sale and an empty host list, the close should return 4003 and leave the rows unchanged. With nothing open, it should return 4016.